The packer test that checks reuse of unchanged blocks from the previous bundle draws a false -Wfree-nonheap-object warning from GCC 12. It is probably fallout of the streaming rework of bundle decoding. The warning is noise, and it can break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In ReusesUnchangedBlocksOfThePreviousBundle I call std::get<BundleTable> directly on the temporary variant that BundleTable::parse returns, once for the first blob and once for the second. GCC 12 appears to misread the destruction of that temporary and reports it as freeing a non-heap object. The code is correct, so this is a compiler false positive. It probably shows up now because the bundle table code around parse and get is changing with the streaming decode, which shifts what gets inlined here.

I don't want to suppress the warning with pragmas or change any flags, because that would hide real hits elsewhere. The smallest fix is to bind each parse result to a named local, then take the BundleTable out with std::get on a std::move of that local. That keeps the move and changes no behaviour. A short comment should explain why, so nobody folds the locals back into temporaries. The assertions stay exactly as they are.